The map builder classifies each coefficient position as coded, an isolated zero, or a zero-tree root, and it does this in two places. One is for the detail bands, where "zero" means the plane value is 0. The other is for the low band, where "zero" means the value equals the low band's most common value. Both copies carry the same root-versus-isolated rule, written out twice by hand. If someone changes the rule in one place and forgets the other, the bands quietly disagree. The rule should exist once and be shared, and the map produced must stay exactly the same.

Right now `build_map` has two hand-written copies of one decision. The `classify` lambda covers detail positions. It marks a position `coded` when `plane[i] != 0`. Otherwise it looks at `detail_children`. If every child is `tree_root`, the position becomes `tree_root` and each child becomes `in_tree`. If not, it becomes `isolated_zero`. The low-band loop repeats this word for word, with two differences: it compares against `mode` rather than 0, and it uses `low_children`. What actually differs between the bands is only the zero test and how the children are found.

The neat split is a small helper that is handed the map, the index, a boolean saying whether the position counts as zero, and the child indices. The two child functions return arrays, and I won't assume they have the same length, so I'm making the helper a template over the array size N. A `std::vector` parameter would also work, but it allocates on every position. A callback for the zero test would be more machinery than a plain bool the caller already has. The lambda stays in place and now only forwards to the helper. The low-band loop calls the helper directly with `plane[...] == mode`.

One subtle point is order. The helper must still read every child's state before writing any of them, and then write the parent and children exactly as before. Otherwise a repeated child index could change the result. Computing `roots` in a first pass and rewriting in a second keeps that behaviour. The early return for non-zero positions keeps coded positions from touching their children, as today. `g.at(x, y)` is now evaluated twice per call. That is harmless as long as it is a pure index computation, which it probably is.

No other code should need to change, since the helper's visibility matches the file's other helpers. A test should build maps for small layouts and check they are byte-identical to the old output. It needs a low band where mode is non-zero, plus cases where all, some, or none of the children are roots. It should also check that `low_band_mode` is unchanged.